When the front-of-file hash has already kept up with the download, finishing it never reports any progress, so the hashing stage never reaches 100%. Finishing should always end with progress equal to the full length on success, reported once.

Right now `FrontHasher::Finish` advances to the length and then waits in a loop. Each time round it reports `m_hashed` to the progress callback. The loop only runs while `m_hashed` is below `length`. If the hasher was already caught up, the body never runs and the callback is never called. Even when it does run, the value reported just before the loop exits can be below `length`, because `m_hashed` may reach the end only at the next check. Either way the consumer may never see 100%.

I'll remember the last value reported. After the thread is joined and `m_cursor.Final()` has produced the digest, I'll report `length` if that value is below it. An unconditional call before the loop would announce completion before the digest exists. An unconditional call at the end would repeat a 100% already told. The error and cancellation paths return earlier and still report nothing final. A test should check that a hasher that kept up gets exactly one final call with `length`.